The keyboard-shortcuts dialog edits only the in-window command shortcuts. The global hotkey, which brings the window up from anywhere, cannot be changed there. Users have no way to set it from the UI, even though the same dialog already handles every other key binding. The global hotkey should appear in that list as its own row, ahead of the commands, and be editable with the same hotkey control. When the user presses OK, the new value should be saved to the options and take effect right away. Cancelling should leave it unchanged.

Today the dialog's list holds only the command names from the shortcut table. The end-to-end test for the shortcut dialog relies on that: it reads the first list line and expects "File.OpenPath". Once the global hotkey gets its own row, listed first as "Global.ShowKavo", that row becomes line one and "File.OpenPath" becomes line two. The test has to read two lines and check both, with a comment noting why the global row leads.

The global hotkey is stored as text in the options, for example "Ctrl+Alt+K". It is not part of the shortcut map, so it cannot simply be saved into the map's difference list. The dialog has to take the hotkey string alongside the map. The main window then compares the result with the old value and, only if it changed, saves it, unregisters the old key and registers the new one. A key with no modifier would swallow everyone's typing, so such a value should come back as none rather than be registered.

In the test I want to filter the list by "global", select row 0, and set Ctrl+Alt+K in the hotkey control. The control's value for that is ((2|4)<<8)|'K'. Then I press OK and check that the GlobalHotkey option reads "Ctrl+Alt+K". The existing checks on KeyboardShortcuts Count and Item1 should still pass unchanged. That pins down that the global row does not leak into the shortcut differences and that Ctrl+K on Tools.Options is still written as before.